The check summary that sits between the buttons in the skin check view gets cut off when there are many kinds of findings and the label is narrow, so the most important counts can be lost. When the full summary does not fit, it should keep the most severe counts readable and still offer the full summary on hover.

Today showFindings puts FindingsSummary(findings) straight into lblCheckSummary and leaves any overflow to the label. A run with errors and notes produces a string such as "4 errors, 1 note" that can be wider than the label allows. The fix is to measure the text with the label's fontMetrics against contentsRect().width(). If it does not fit, I rebuild the summary from a filtered list, first dropping notes and then warnings. Reusing FindingsSummary keeps the wording consistent. It is better than eliding the text, which could cut into the error count itself. The full string always goes into the tooltip, and the list below still shows every finding.

There are a few edge cases. If nothing would remain after filtering, I stop and show whatever I already have rather than an empty summary. If even the errors alone do not fit, the text simply overflows as before. The filter relies on Severity being ordered from most to least severe, using f.severity < dropped, and that order is worth confirming. The test narrows the label to the width of "4 errors" and checks both the text and the tooltip. The new helper also needs a declaration in the header.